The task list only learns about an install step once a worker reaches it. Tablets still waiting at the gate show nothing. Every APK install for every tablet should appear in the task list when the batch is dispatched, each under the name it will carry. A step that is never reached should end as cancelled.

Today TInstallAppExecThread::ExecuteItems builds the task name inline for each APK while it loops. It uses DeviceTaskName with the SystemPromptInstallAppToDevice sentence, then hands that name to RunTaskStep. CreateWorker passes the whole m_FileList to every worker. So the dispatcher cannot know or record a step before the worker runs it. The base class now lets the dispatcher plan steps through PlanDevice and hand them to the worker with SetPlannedSteps. It also gives CreateWorker an explicit item list. I need the install thread to take part in that.

I'll move the naming into one static Step(info, apkName) that returns a TStepPlan. PlanDevice calls it for each item, and ExecuteItems calls it again with a fresh TDevice::CopyOf, so the name stays current. This way the planned name and the run-time name cannot drift apart, which is better than keeping two copies of the format. The loop needs index i so it can pass PlannedStep(i) to RunTaskStep. That means planned order and execution order must match exactly. CreateWorker passes the given items instead of m_FileList. A test should check that PlanDevice returns one Install step per item, in order. It should also check that a cancelled batch ends the unreached planned steps as cancelled.